Across the image tests, a result's dimensions are checked with two separate assertions, one for width and one for height. When the first one fails, the other value never gets reported. We want each size check to be a single assertion that reports width and height together, so failures are easier to read.

Right now the crop test for CropForJpegPreview asserts crop.Width() == 96 and then crop.Height() == 96 as two separate ASSERT_EQ calls. If the width is wrong, the test stops at the first assertion, and the log never says what the height was. A wrong crop usually gets both dimensions wrong, or swaps them, so we need to see both values together. The same two-line pattern is repeated across the other image tests: effects, canvas expansion, rotation, resizing, logo fitting, texture overlay and autocrop.

I'll compare testing::SizeOf(image) against a std::pair(width, height). That gives one assertion, and gtest prints both pairs when it fails. I'm not writing a custom matcher because that is heavier, and a pair already has equality and printing. SizeOf takes a const RasterImage&, so callers that hold a pointer dereference it. Files that don't yet include the test-support header need to add it. The later pixel checks stay as they are, since they rely on the size assertion passing first.